When a one-push function such as white balance, gain auto, shading calibration, a recalibration or Auto Setting cannot be started, the command-line tool gives no useful reason. It only says "the camera did not answer in time", and only when the camera is also seen as offline. If the camera explicitly refuses the start command, the operator learns nothing about it. The tool should print what really went wrong, whether the camera gave no reply in time or answered with a refusal, and name the command involved. That detail is what someone needs to decide how to react.

Today every start failure in OnePush looks the same. When Start returns false, the caller calls wait.Finish(), sets result.end to OnePushEnd::StartFailed, and then either rereads a control or reports an abort text. OnePushResult has no field that says why the start failed. The command-line front end can only guess from session.Services().status.IsOnline(), so a refusal from a camera that is online produces no explanation at all. The engine already keeps an account of its most recent failure through LastFailure().Describe(), and the XML version path in the tool is moving to print exactly that. The one-push results should carry the same account.

The simple alternative is to let the tool read engine.LastFailure() after the function returns. I don't trust that. After a failed start, several paths call Reread for id::kWhiteBalance or id::kGainAuto, and those reads talk to the camera again. Any of them can overwrite the engine's last failure, and then the message would describe the reread instead of the start. The account has to be captured in OnePush at the moment Start fails, before any further engine traffic. I also take it before wait.Finish(), in case finishing the wait does anything that touches the engine.

That code sequence is repeated at eight places: WhiteBalanceOnce, ExposureWhiteBalanceOnce, GainAutoOnce, ShadingCalibration, Recalibrate, AutoWhiteBalance, and the shading and gain-auto starts inside AutoSetting. Adding a third line to each copy invites drift. Instead I'll add one private helper, StartFailed(wait, result). It sets result.end, stores the engine's description in a new std::string failure field on OnePushResult, and then finishes the wait. Each site then calls that helper, and its own follow-up stays as it is: the Reread, the Report with its abort text, or the row.failedStart report. I could have put the capture inside Start itself, but Start only returns a bool and does not know about the result. Keeping it next to the point where the end state is set seems cleaner. The helper needs a declaration in the header with a short comment. The new field needs a comment saying it is only filled when the start failed.

Edge cases. For every other end state, failure stays an empty string, so consumers should check for emptiness rather than assume it is set. The front end then prints "vr8200ctl: " followed by the failure text, but only when result.end is StartFailed and failure is non-empty. That replaces the old IsOnline guess, and that front end no longer needs its OnlineStatus include. The exit code logic is unchanged: anything that did not succeed still maps to kExitCameraRefused. PrintResult still treats StartFailed as not told, so the title and text output there are unchanged.

The AutoWhiteBalance helper inside Auto Setting also goes through the new path. An Auto Setting that fails at its white-balance step will therefore report the AWB command's failure, not an earlier one, because the capture happens right at that start.

The test should pin down the refusal case, since the old code stayed silent there. With a camera that refuses PBR, running the pixel black recalibration should still exit with 1 and still show the "PBR Command Timeout" report. Stderr should also contain the line vr8200ctl: the camera answered "ERROR: Refused" to PBR=0. A timeout case is worth checking the same way, so that the "no reply" wording also reaches the operator.